Test processes are not fully kept away from the user's environment. Per-process isolation covers configuration and runtime folders, but state data can still land in the user's real state folder. Tests also need a display platform. Each test process should be sealed off from the user's files and from other test runs, before anything reads the environment.

The header promises that every test process has its own configuration and runtime folders below scratchRoot(), a QTemporaryDir, so that tests neither touch the user's settings nor share a lock or settings file. State data is outside that promise. Anything written to XDG_STATE_HOME probably ends up in the user's home and can collide between runs. I want one place that sets up the whole environment. It should point XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME at fresh "config", "runtime" and "state" folders below scratchRoot(). It should also choose the offscreen QT_QPA_PLATFORM, but only when that variable is empty, so an explicit choice still wins.

Timing matters. Qt reads these variables when the application object starts, so isolateEnvironment() has to be called from main() before the application is constructed. The test mains need checking and updating to do that. Qt also warns about, and may reject, a runtime folder that isn't private, so I restrict it to owner read, write and execute. A test should check that all three variables resolve below scratchRoot(), that the runtime folder is owner-only, and that a QT_QPA_PLATFORM that is already set is kept.